The command-line import builds its list of mailbox subfolders by walking the root directory itself. It repeats directory-walking, error-reporting and sorting logic that belongs in one shared place. Listing the immediate subfolders of a folder should be done once for the project and reused here. The command-line path should then behave the same as everywhere else that lists folders, and this file should lose its private copy of that logic.

SubfolderRows currently iterates fs::directory_iterator over root with an error_code and skips entries that are not directories. It takes each entry's filename as the name and its full path as the path. If the iteration fails it returns "reading the folder <root>: <message>", and it sorts the rows by name. While walking, it marks rows ticked, checking whether `only` is empty or names them, and after sorting it rejects any `only` name that matches no row. The walk, the error message and the ordering are generic folder-listing concerns. Much of the project is already being moved onto shared helpers, so I want this file to call a common lister that returns Result of a list of Subfolder records, each with a name and a path.

The new helper has to keep what callers rely on. Its results must come back sorted by name, because the sort here goes away. Entries that cannot be checked or are not directories must still be skipped. Read failures should probably still carry the root in the message. The empty-`only` case, the ticking, and the "--only X: root has no such subfolder" error stay exactly as they are here. A test should pin down that the listing returns only directories, in name order. It should also check that an unreadable or missing root surfaces as an error rather than an empty list. I still need to check whether the fs alias and the algorithm include are used elsewhere in this file.